The test sources no longer match the project's formatter style. Some lines run long, some break in odd places, and one list is misaligned. Every file should come out exactly as the formatter would leave it, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this test file, one data row of the writable-layer table breaks after its byte array. That row is "answer unreadable", with SIM_WRITABLE_GARBAGE and the message "无法识别可写层状态: ". Its continuation lines are then aligned under the first streamed operand. The formatter prefers a different layout for it: break right after newRow, then put each `<<` chain on its own indented lines. I am only moving whitespace and line breaks. The byte array, both expected messages and the row name stay exactly as they are, so the data-driven test feeds the same values to rollbackChecksWritableLayerFirst or whichever test reads this table.

The same formatting pass touches several other test files. It affects a long QCOMPARE string in the disk scanner test, the plantedTools list, the plantHostileTools call, and the alignment of the default tool names in plantDiskFakes. I am not rewriting anything by hand to some other style, because the point is to match the formatter's output exactly. The check afterwards is that the formatter reports no further changes and the tests behave as before, with the same literals.